When a stitch run is interrupted by SIGINT, SIGTERM or SIGHUP while an external reader converts a photo, the reader's shell and whatever it started should end with the run. Today nothing checks this: the interrupt test only blocks on a FIFO photo, so leftover converter processes would go unnoticed. The full-disk tests also check only that the output file is named, not that the reason ("File too large") is given. Both tests should pin these down, so that interrupted runs leave no processes behind and write failures state their cause.

Today `InterruptedStitchKeepsTheEarlierPanorama` swaps photo 3 for a FIFO that nobody writes. The run blocks in open() after image 2, and the script sends the signal there. It then checks status 1, that the earlier panorama survives, and that the folder has no extra files. That covers the stitcher's own clean-up, but not the external reader path. There a photo is piped through a shell command, and that command can start children of its own. If the run dies and those processes live on, the user is left with strays, and the current test would never see them.

So I drive the interrupt through a converter. `read_through_program` renames photo 3 to `.raw`, fixes the script, writes a reader and a readers file, and I pass that file with `-r`. The reader body writes its own `$$` and the pid of a backgrounded `sleep 60` into `<photo>.pids`, then waits and cats the file. The bash driver now waits for both "Time for image 2" in the log and a non-empty pids file before it signals. Without the second condition, the signal could arrive before the converter has even recorded itself. After the run I read the pids, delete the file so that the folder comparison still matches `before`, and expect exactly two pids, each of which must have ended. I also delete the pids file before each signal, so that a stale file cannot satisfy the wait.

"Ended" needs care. A killed `sleep` whose parent shell is also gone is reparented and reaped. For a moment, or if nobody reaps it, it can sit as a zombie. So the `ended` helper treats a pid as ended when `/proc/<pid>/stat` is empty (gone) or its state field is `Z`. The state is the character two positions after the last `)`, and I search with rfind because the command name in parentheses may itself contain `)`. Termination of the group should happen before the run exits, but the kernel's clean-up can lag, so I poll up to 100 times at 10 ms before the EXPECT. The stitcher side probably kills the converter's process group when a signal arrives, since the reader is now started through a child-process helper rather than popen. That is the behaviour this test pins down. A polling loop with a fixed number of tries is better than one long sleep, because it keeps passing runs fast.

I keep `env --default-signal` and the KILL fallback unchanged, so a run that ignores the signal still fails the status check instead of hanging.

For `FullDisk`, the helper `expect_failure` currently returns nothing. I make it return its `run_result` so that callers can add checks. The ulimit cases then also require "File too large" in stderr. This is the strerror text for EFBIG, which the write error message probably includes now. The other callers simply ignore the return value, so nothing else changes for them. I update the comment to say the failure must state its reason.

The new code needs `<sstream>` for the istringstream over the pids file and `<unistd.h>` for usleep. The test should pin down status 1, the earlier panorama kept, the folder unchanged, exactly two recorded pids, both ended for each of INT, TERM and HUP, and the EFBIG reason given at all three size limits in both the normal and the `-d` mode.